On Enigma2 receivers, the Wakeup and Standby buttons do not work reliably. Both commands toggle the receiver, so pressing Standby on a receiver that is already in standby wakes it up, and pressing Wakeup on an awake receiver puts it into standby. Each button should only ever move the receiver toward the state its name says, on both OpenWebif and the older Dream web interface. When the receiver is already in that state, nothing should be sent and the window should say why. If the power state cannot be read, the buttons should keep working as they do today. Enigma1 and Reboot should not change.

Today, on Enigma2, the window's Wakeup button sends the power key as /web/remotecontrol?command=116, and Standby sends /web/powerstate?newstate=0. Each button sends exactly one request and never checks the receiver first. The current test encodes this: it expects a single answered request, with the given path and query. Both of these Enigma2 commands are toggles, so the result depends on the state the receiver is already in, and the window does not know that state. Enigma1 has separate command=wakeup and command=standby requests, so it does not have this problem.

The fix I want is to read /web/powerstate before sending Wakeup or Standby. The command is sent only if it moves the receiver toward the button's name. Wakeup goes out only when the receiver is in standby, and Standby only when it is awake. The log keeps the lines of the button as they are now: firmware line, authentication line, "Execute command.." or "Execute of command..". The one difference is that the "Command sendt to IP" line is missing when nothing was sent. I considered sending a non-toggling command instead. I prefer to keep the commands the buttons already send, because they are known to work on both web interfaces. Reading the state also lets me tell the user why nothing happened.

That explanation goes into the Notice label, not into a message box. The test should check that Notice is visible exactly when nothing was sent. It should also check that the text starts with the button name, then ": the receiver at ", then the host. It should check that no message boxes appear in any case. Reboot uses newstate=2, which is not a toggle, so it reads no state and keeps its current behaviour, including the missing firmware line.

Failing to read the state is the important edge case. A 404 or 500, a page that is not XML, an e2instandby value that is neither true nor false, or an element that is never closed all count as "unknown". In those cases the button sends what it always sent, and the receiver toggles as before, with Notice hidden. I don't want a flaky state page to disable the buttons. In the unreadable-state test, the fault must hit only the state read (remaining = 1), so the command after it gets through. Because Fault is used as a data column, it needs Q_DECLARE_METATYPE. The state read also has to carry the user's credentials. With Basic authentication, each request first gets a 401, so the test ignores 401s when comparing, then checks that every answered request was authorized, returned 200, and used the "p@ss/w:rd" password.

The receiver simulator has to model standby, so the test can set it before the click and read it afterwards. I should confirm that setStandby and inStandby exist and that the state page and both toggles update them. The Enigma2 scenario also has to be built for either web interface, which means passing a WebInterface to enigma2Scenario.

The test should pin down the full list of answered requests as "path?query" strings. It should run the four Enigma2 combinations (Wakeup or Standby, awake or in standby) on both OpenWebif and the Dream web interface, plus authenticated variants. It should also check the standby state after the click, the log lines, and Notice. The Enigma1 rows gain before and after standby states to show that their explicit commands still work. The unreadable-state rows check that exactly one "Command sendt" line is logged and that the state is inverted.